Error handling in the codex app-server client code, and in the other places that consume `Result` values, is spelled out by hand at every call. Each call is checked, the error is re-wrapped with `fail(...)`, and the value is unwrapped through `*` or `->`. This repetition makes the actual protocol steps hard to see and makes it easy to copy an error where it should be moved. I want propagation to be one short, uniform statement at each call site, with identical behaviour and unchanged error messages.

Today every fallible step in this file except the `initialized` notification follows the same pattern: call, test `!r`, then `return fail(std::move(r.error()))`. This happens for the `initialize`, `thread/resume` and `turn/start` requests in `open_conversation`. It happens again for the write and the read in `app_server_request`, and for `open_conversation` and `app_server_handle_server_request` inside `run_app_server_turn`. Where a value is needed, as in `app_server_read_message` and the loop in `app_server_request`, the code keeps the `Result` around and dereferences it on every use. In `app_server_read_message` this means `**message`, because `read_json_line` yields a `Result` of an optional. Other files show the same shape, some using `fail(x.error())` without a move.

I want to collapse this into `ZUR_TRY` for calls whose value is discarded and `ZUR_ASSIGN_OR_RETURN` for calls whose value binds to a local. I still need to check their definitions. `ZUR_TRY` must accept both `Result<void>` and `Result<Json>`, since `open_conversation` ignores the request results. Both macros must move the error into `fail`. Each must use a temporary name that stays unique when it is used several times in one scope, because `open_conversation` and `handle_conversation` both do that. I also considered a small helper function instead of macros. A function cannot return from its caller, though, so the early exit would still need an `if` at every site and the noise would remain.

Macro arguments split on top-level commas, and braces do not protect them. Every call I wrap here keeps its commas inside the call's own parentheses. That includes the braced `clientInfo` parameters and the designated initializers in the cursor code, so each argument arrives whole. I will keep that in mind for any call written without an enclosing call.

Some behaviour must stay exactly as it is. In `app_server_read_message` the bound value is now the optional itself. An empty optional still maps to `platform::timeout_error()`, and a present one moves out the `Json`. In `app_server_request` the message becomes a plain `Json`, so `json_rpc_integer_id`, `json_at` and the handler take it directly. Id matching, the "app-server error" formatting and the null result fallback stay unchanged. The `initialized` notification in `open_conversation` already returns its `Result<void>` unchanged, so I leave it alone. In `run_app_server_turn` the loop's `message` is still dereferenced elsewhere, so in the loop only the handler call changes.

The same conversion applies to the other consumers: the conversation handler and prompt composition, the request loop that answers until `shutdown`, and the cursor print runner. Once values bind directly there, every `->` on the former `Result` must become `.`, and every `*x` must become `x`. In the cursor runner, `wait_for_exit` still yields an optional exit, so its timeout check and `exit->success()` keep their optional semantics.

Since this is meant to be behaviour-preserving, tests should pin the observable errors. A failure in each of the three requests in `open_conversation` should surface with its original message. A closed stdout should give the "codex app-server closed stdout" error, and an expired deadline should give the timeout error. A JSON-RPC `error` reply should still produce "app-server error: …". Interleaved server requests should still be handled before the matching id returns. It is also worth checking that `handle_conversation` still emits `task.started` and the final event, and still records the reply under the task id.